Rotating a measurement into the Givens factor is slower than it should be. Rows where only a few entries are plain scaled (most entries are hits) still go through the split path: the hits are saved, the whole row is swept, and the hits are put back. For short rows that bookkeeping costs more than it saves. The inner rotation loops also do not vectorise well. I want rotate_measurement to run faster on these rows and in its inner loops. The factor values and hrow must stay bit-for-bit what they are today, because downstream results are compared exactly.

Right now rotate_measurement picks between two kernels for each visited row k. If the visit has no hits (hits_begin < 0), it calls rotate_entries, which reads r from hrow at every live entry. Otherwise it calls rotate_entries_with_hits. That kernel first computes the hit entries with their real r into the kept buffer. It then sweeps all live entries as if r were zero (0.0 − h·f and cbar·f + sbar·0.0), and finally writes the hits back. The split pays off only when there are many non-hit entries for the cheap sweep to cover. When live minus the hit count is small, the extra passes and the kept traffic cost more than reading hrow everywhere would.

So I will add a threshold. When the number of scaled-only entries, visit.live − (hits_end − hits_begin), is below a constant kScaledOnly = 16, the row goes through rotate_entries even if it has hits. From 16 up, the split path stays as it is. I prefer a fixed count in the dispatch to reworking the hits kernel. Both kernels already exist and are correct, and the choice is purely about cost. The exact value 16 is a tuning guess. I will not add a run-time knob.

The equivalence depends on the non-hit entries of hrow holding +0.0 when row k is reached. In that case r − h·f equals 0.0 − h·f, and sbar·r equals sbar·0.0, bit for bit. If such an entry could be −0.0, the two paths would differ in the sign of a zero result. I need to confirm that nothing leaves a negative zero there. The small is_plus_zero helper in this file looks like it belonged to that concern. It goes away here, and the new include of givens/skipped_terms.hpp needs a look to see what it supplies and whether anything still relies on the removed helper.

For vectorisation, both kernels read g.h, g.cbar and g.sbar through a const reference inside the loops. The compiler cannot rule out that stores to values or hrow alias those fields, so it reloads them on every iteration and will not vectorise. I will copy the three scalars into locals at the top of each kernel and add a comment explaining why. For the same reason I will move FactorStructure::visits inline into the header, so the per-measurement span lookup can be inlined into the caller. Its body stays the same.

Tests should pin down that factor values, d and hrow come out identical to the bit for rows on both sides of the threshold. That means a row with hits and fewer than 16 scaled-only entries, one with exactly 16, and one with more. Hit-free rows and updates_hrow false also need cases. A case where h·f is zero would catch any sign-of-zero drift.